On the MUI window, the input items (buttons, ticks, strings, string boxes, path strings, number strings, sliders, cycle choices and radio choices) cannot be built today. The window's factory returns nothing for each of them, so a description's add refuses them, and any GUI that uses inputs ends up empty or incomplete on this backend. I want the MUI window to produce a working item for every one of these input kinds, so that descriptions using them show up and behave as on other backends. The list can stay unsupported for now.

At present the header of cGuiWindowHost overrides makeButton, makeTick, makeString, makeStringBox, makePathString, makeNumberString, makeSlider, makeCycleChoice and makeRadioChoice inline, and each returns nullptr. A comment there says the input items have no host yet and that the description's add refuses the null result. The implementation file already defines factories for the output side: label, text, text box and native simple. So the gap is only that the input kinds have no MUI-backed classes plugged into the window.

Host classes now exist for each input kind, along with shared helpers for them: muiGet, keepAndApplyGhosted, applyHintAndGhosting, numberHostState, setNumberHostState and withUnit. That lets me follow the existing pattern exactly. I include each host header next to the others and define each factory out of line, returning a new instance, the same one-line way as makeLabel or makeTextBox. In the header the inline nullptr bodies become plain override declarations. I keep out-of-line definitions instead of inline `new` in the header, so the header doesn't have to pull in nine more host headers. makeList keeps returning nullptr, since no list host exists yet. The comment moves down to sit only on makeList, so it still says truthfully that add refuses it.

Edge cases mostly sit in the hosts rather than here. Ghosting and popup hints set before the MUI object exists probably get applied once it is created, through applyHintAndGhosting. Number state falls back to the item's own stored value while no object is attached. Tests should check that every one of the nine factories returns a non-null item of the expected type, that add accepts each of them, and that makeList still yields nullptr and stays refused.